The member rows for the ITorvaneOrx4nInput measurements, state queries and min/max queries each spell out the IID, interface name, member name, kind and parameter list by hand, even though the type library already describes all of that. The rows end up very wide, have to be kept in aligned columns, and are tedious to add or review. A row should state only what actually varies: its command, response format, hook and similar settings. Every row must keep exactly the behaviour it has today. The header comment should also shrink to what a reader needs to know.

Today every row in this header is a designated-initializer MemberRow. It repeats `.iid = ITorvaneOrx4nInput::kIid` and `.interfaceName = "ITorvaneOrx4nInput"`, then gives the member name, `MemberKind::Method` and the parameter list, written as `In<TorvaneOrx4nMeasurementEnum>("Type")`, `InOut<double*>("Min")` and so on. It then adds the command, the response and the hook. RowMatchesTypeLibrary already checks a row against the type library when its body compiles. So the repeated fields are never the source of truth, only something the compiler verifies. I would rather derive them than copy them and have them checked.

My plan is to build rows from the type library at constant-evaluation time. One object per interface is constructed from the interface name. Its `Row("Measure")` yields a MemberRow whose IID, names, kind and parameters come from the library. Chained setters then add what varies: `.Send(template)` sets the command and the Send hook, and `.QueryMinMax(template, format)` sets the command, the response and the QueryMinMax hook. I am not choosing a macro per row shape, or simply dropping the column alignment. Neither of those removes the duplication. A derived row cannot disagree with the library on the fields it no longer states.

The defaults have to carry today's behaviour. Measure, QueryState, Read, Fetch, FetchAll, MeasureAll and ReadAll currently have `HookKind::Own` and no command, so a bare `Row(name)` must default to Own with an empty template. I need to confirm that this is the default. ResetInputProtection keeps "INP:PROT:CLE" without a leading colon, and the nine min/max rows keep their templates character for character. That includes ":CURR:SLEW? MIN;SLEW? MAX" and the four "INP:CUTO:..." forms, all with "%lf;%lf". The kRows list and its order stay as they are. The rows still carry no simulation branch, no refused series and no range table, so the NotInitialized behaviour while simulating does not change.

There are two edge cases. First, interfaces that the library does not describe, such as those used in tests, cannot go through this path. Their rows stay field by field, and the MemberRow documentation has to say so. Second, a misspelled member name passed to `Row` should probably fail at compile time, not produce a half-filled row. I need to check how the library lookup reports a miss in a constant expression.

Other files change too. The MemberRow header documentation gets a new example row, taken from input/LevelMembers.h, written in the chained style. Since the names now come from the library, a Cache row's key can be the one CCallContext builds. That makes `simKey` and the `detail::IsKeyOf` comparison redundant, so both go, and `.Cache()` takes no key. The other member headers, for arbitrary and programs among others, get the same conversion, and their comments get the same trim. This header's comment shrinks accordingly. It still records the facts a reader needs: the Own members look up Type or Item in fixed tables and refuse others with InvalidValue (8), a min/max query is compound, there is no simulation branch, and the out pointers are [in, out].

A test should pin down that each converted row is field-for-field equal to its former value: iid, interfaceName, memberName, kind, params, command, response and hook. It should also check that kRows still lists the same rows in the same order. A behavioural check is worthwhile too: a min/max query against a fake session should still send ":CURR? MIN;CURR? MAX" and parse both replies.